Copying a whole input has three entry points today: one with only source, sink and listener, one that adds a walk shape, and a full one that adds split rules. The two shorter ones only fill in defaults and forward. That hides the walk shape and split rules at call sites, so a reader cannot tell which settings a run uses. The stretch walker has the same problem through its default arguments. I want one copy entry point where every caller states the shape and the rules, and the stretch walker likewise takes shape, rules and worker count with no defaults.

Right now run_copy has three overloads. The one taking only the source, the sink and the listener forwards with a default WalkShape. The one that adds a shape forwards with a default SplitRules. Only the five-argument form does any work. The header comment reflects this split: the first part describes the copy and the "The same, splitting arrays as `rules` allow" part sits beside the last overload. walk_stretches has the same shortcut in its declaration, defaulting shape and rules to empty braces and workers to 0. In every one of these places the caller can leave the walk and split settings out, so a test or tool may run on defaults without that choice showing where it calls.

I will delete the two forwarding overloads and keep only the full run_copy. I will also merge the header comment into a single paragraph that names `shape` and `rules`. Keeping the overloads and marking them deprecated is the other way, but that still leaves two ways to say the same thing, and the defaults are cheap to write out. Spelling out WalkShape{} and SplitRules{} at each call keeps behaviour the same, since that is exactly what the overloads forwarded. For walk_stretches I will drop the default arguments, including workers = 0. From then on a caller has to pass 0 on purpose if it wants the default worker count the comment describes. While I am in the function, I will rename the local RecordCopier from walker to copier so the name matches its type. Control flow stays as it is.

Next come the call sites. In the record-walk tests, some calls pass a shape and some pass nothing. The ones with a shape gain SplitRules{}. The ones without gain WalkShape{}, SplitRules{}. This covers the slicing test, the unchecked-rest test, the repair tests (including the two-pass one where the output of one run is fed back in), the read-error test and the write-error test. The threaded-sink tests call run_copy the same way and need the same edit. Every caller of walk_stretches that leaned on its defaults now needs explicit arguments too. I still have to search for those, because the compiler will flag them but I want them all handled in one pass.

There are few edge cases, since the behaviour does not move. The one thing to watch is a caller that passed a shape positionally and relied on the rules defaulting. It must now receive SplitRules{} and not some non-default rules by mistake. The threaded-sink tests must keep passing WalkShape{} even where a local variable called shape exists, because that shape holds ring parameters, not a walk shape.

The tests should still prove that output, repair counts and the end state are the same for every slicing, with defaults given explicitly. They also cover reads, writes and exceptions on either threading. Because the old overloads forwarded to the same arguments, the expected values should not change. Any difference would mean a call site picked up the wrong shape or rules.